A pooled copy of many small files spends much of its time on checks it repeats for every item. Today, before each copy, the engine walks the full source and destination paths again to confirm they still lead to the open folders, and it looks again at the destination's default access list. Copying a folder of thousands of small files should cost far less. It must still see a swapped path and still behave like cp -a for access lists.

Today CopyItem looks up the item `name` in `from` by itself. It also checks that `from`'s path and the target folder's path still lead to the folders that were opened; if they don't, it answers EAGAIN and reads nothing. After the copy it handles the access list the item may have inherited. A look by path walks the whole path, and for a small file that walk happens twice on every item. The attribute code, copyAttributes, already has to take away an inherited default ACL where the source has none, so for each new item it reads the list of what the item got. I want the caller, the pooled copy order, to do these looks once for a batch. It already holds the folders open and has already stat'ed the item through `from` to decide whether the pool may take it.

So Target gains two fields. The first records that the caller has already looked at both folders' paths, and the engine then skips that check for the item. The second records whether the destination passes on a default access list at all; when it doesn't, copyAttributes can return early, since nothing was inherited. CopyItem also takes an optional `looked` stat, so the caller's look is reused. The item must still match that look once opened, else EAGAIN. Both fields default to the present behaviour, so other callers need no change.

The batching leaves a window. A path swapped between the batch's looks is seen only at the next look, so copies made in that window are not caught by a path check. Every step still goes through the opened folder descriptors, though, so nothing lands in another folder. This needs a decisions entry.

Tests should pin down four things. A swap is still answered EAGAIN within the batch size. A changed item, measured against `looked`, gives EAGAIN. A folder with a default ACL still has the inherited list taken away. A folder without one skips that step.